On the main form, the track scroll bar HScroll1 reacts to Left and Right the wrong way round: Right lowers the track number and Left raises it. Right should raise the track and Left lower it, matching how the bar looks.

Today HScroll1 is a plain QScrollBar created with Qt::Horizontal. Qt inverts the controls of a horizontal scroll bar by default, and that turns the Left and Right keys round. Page Up and Page Down already lower and raise the value. I don't want to flip invertedControls on the whole bar, because that could change the wheel and the page keys too. Instead I'll make a small QScrollBar subclass that overrides keyPressEvent for Left and Right only. It triggers SliderSingleStepAdd or SliderSingleStepSub, mirrored when isRightToLeft() is true, and passes every other key to the base class. The form needs a QKeyEvent include, and the construction of HScroll1 switches to the new class.

In the form test, after the value is already 8, I focus HScroll1 (activating the window and waiting for focus) and send key clicks to the window. Right should give 9, Page Down 10, Left 9 and Page Up 8. Each step checks rig.state.a2, so the change handler still sees every move, and the failure message names the key.